The translation document reader recurses once per nesting level and has no bound on depth. A file with thousands of nested elements can exhaust the stack and crash the program. Such input should be refused as not a document. Normal documents nest only a few levels and must keep working.

Today `ReadTranslationDocument` hands the root to `Reader::ReadElement`. That function calls itself for every child it emplaces, so stack use grows with how deep the input nests. Tens of thousands of opening tags are enough to overflow the stack, even when they are never closed. The writer and the tree's destructor probably recurse the same way, so a bound at read time protects all three. I'll pass a depth into `ReadElement`, 1 for the root and `depth + 1` for each child, and fail before recursing once it goes past a public constant of 256. That is far above the four or five levels real files use. I'll also add this failure case to the header comment. I'm not rewriting the reader iteratively, because that would still leave the writer and destructor deep.

Tests should pin down both sides. Exactly 256 levels must read, count out to depth 256, and write back byte-identical after the declaration. One level more must fail. A 30000-level nest, closed or unclosed, must return false rather than crash.